Several query and account forms have lines that run past the project's column limit. The culprits are long designated-initializer returns that map the shared filter struct onto the sales or purchase filters, lambda initializers for the partner box, and a long findText call in the sales lines preset. Running the formatter over these files now produces a diff, so later functional edits end up mixed with whitespace noise. The files should match the formatter's style, with no change in behaviour.

In the sales query file, the `sales` helper builds a `SalesQuery::Filters` on two wide lines. It maps each field of `MovementQueryFilters`: first, last, search, kind via `SalesQuery::DocKind(f.kind)`, warehouse, employee, partner as customer, and classes. The `.partnerBox` lambda in `side()` is written inline after the designator. In `showLines`, the `AdvComboBox4->findText(preset.employee, Qt::MatchFixedString | Qt::MatchCaseSensitive)` assignment sits on one line that is too long. These forms don't match what the formatter produces.

My plan is to apply the formatter's output by hand and make no semantic edits. Each designated initializer goes on its own line, aligned under the first. The lambda moves to an indented continuation after `.partnerBox =`. The `findText` call breaks after `int index =`. I'm keeping the field order exactly as it is, because designated initializers have to follow declaration order, so nothing gets reordered. The purchase query, payables and receivables files get the same treatment, including breaking the long constructor member-initializer lists. Those files have other edits going with this change that I'm not describing here. I won't hand-tune alignment differently from the tool, or the next formatter run would just undo it.

Because this file's edits are layout only, there is no new behaviour to test. The main check is that the formatter reports no further changes on this file. The existing tests still need to pass, especially the `showLines` preset path: an employee name that isn't found or is at index 0 is still added and selected, since the `index <= 0` check stays untouched.